Creating a new picture, inserting a layer or opening a layer file at a size the machine cannot hold is not handled well. A size the buffers refuse still wipes the open picture and leaves a 0 × 0 canvas, with the allocation error shown twice. There is also no check against the memory actually available, so a large canvas can be attempted anyway. I want such requests refused up front with a single "ClsDibTrue- Bits Alloc Error", leaving the current picture, its layers and the window caption exactly as they were. Callers should be told whether the request succeeded.

Right now `LayerProject::NewProject` only rejects a count outside 1 … 32. Otherwise it goes straight to work. It resets the layer properties, sizes `compositeDib`, sizes the work plane, sets `layerCount` and sizes each layer, and the `SetSize` of the composed picture and of each layer complains on its own if the size is bad. That is why the existing test sees two "ClsDibTrue- Bits Alloc Error" messages and a canvas width of 0. By the time anything objects, the open picture has already been replaced. Nothing ever compares the request against available memory, and the function returns nothing, so a menu handler cannot tell that it should keep the old caption.

The cure is to decide everything before the first buffer changes. `NewProject` will add up the growth of the composed picture and the work plane, which I will put in `CanvasGrowth`, plus the growth of layers 0 … count − 1. It then checks the rounded width against `DibSizeAllowed` and the total against what the platform reports. Both checks go in one private `SizeFits`, so either failure shows the message exactly once, and the function returns a bool. I count only growth, not full size, because the buffers are resized in place. A canvas that shrinks or stays the same should not need any new memory. Spares are left out because `AfterNewProject` shrinks them. I considered reordering the resizes, or letting `SetSize` fail and then trying to roll back. Both still leave partial states, and the work plane is owned elsewhere, so checking up front is simpler and all-or-nothing.

To ask for available memory, the project needs more than a `MessageSink`, so the constructor will take the `Platform` instead. `Messages()` moves out of line and returns the platform as its sink, and every `SetSize` and `ShowMessage` call goes through `platform_`. `FitsInMemory` becomes public because the file reader has to check the total of several fresh layers before it sizes them. That is the reason for the new comment on `AdoptLayers`.

`InsertLayer` with `allocate` gets the same treatment. The size and memory check for the new layer has to come before the spare in slot 31 is rotated into place, so a refused insertion moves no slot. For the file reader, the plan is a measuring pass over the records first. It checks their lengths as a real read would, rejects a mask whose size does not match its layer, and totals the picture and mask bytes. It then calls `FitsInMemory` and reads from the same position. The tool engine's `EnsureWorkLayer` also needs its own check, and I still need to look over the call sites of `NewProject` so the new-picture menu keeps the caption on refusal.

Some edge cases need care. A bad count must still return false without any message, and the size check has to use `RoundDibWidth` so that a 254-wide layer is costed as 256 wide. A bad size and an over-budget size must both produce only one message. The memory comparison lives in `MemoryFits`, and its exact boundary needs confirming: a request of exactly the available amount should pass.

In the tests, the old bad-size case should now show one message, the canvas still 100 wide and a marked pixel untouched. A new test should set the available memory one byte below 256 × 256 × 4 and check three things are refused: inserting a 254 × 256 layer, a 600 × 600 new picture from the menu, and a 300 × 300 work layer. It should expect exactly three messages, and the slots, layer count, canvas, pixel and caption should all be unchanged. It should then raise the memory by one byte and show that the same requests go through.